Opening a menu group fails or never finishes when the group hierarchy contains a loop, for example when a group ends up as a child of its own descendant through bad data. The group should still open normally, with a sensible breadcrumb path, so that one bad parent link does not block the whole menu.

menu_sql builds the rows for an open group as "Все", then the path of ancestors, then the group's own subgroups and items. The path comes from following parentid upward, probably as a loop or a recursive query with no guard against revisiting a group. If I make "Горячее" a child of "Шашлыки" while "Шашлыки" already sits under "Горячее", the upward walk never reaches a root. It either spins forever or fails. The fix is to stop the walk as soon as a group id repeats, so each group appears at most once in the path. A fixed depth cap would also end the walk, but the path would still repeat groups up to the cap and show a meaningless breadcrumb.

The cycle should only shorten the path. The open group's contents stay as they are, so "Горячее" is still listed as a subgroup even though it already appears in the path. The test should check the exact order "Все", "Горячее", "Шашлыки", "Горячее", then the two shashlik items. It should also check that the subgroup row at index 3 has division_id 0, like an ordinary subgroup row. Because it is a TEST_P, it runs under every parameter, so the guard has to work on each of them.